Creating a container puts it in the slot's object list under a handle before the store has written it. Another process sharing the token may have changed the token meanwhile, so the handle can come from an outdated view. A new container should be listed only once it is stored, under the id the store gives it.

Today CreateContainer calls _AddObjToList first, hands ownership to the list, and only then calls store->WriteObject. If the write fails, it erases the entry from m_objects.Map() by the object's id and deletes it. The trouble is that the id is chosen before the store holds the token and re-checks its view. The store may also give the object a new id during the write, so the erase by GetObjId() may not hit the entry that was added. The other creation paths, StoreNewTokenObject and key-pair generation, are moving to a scheme where the store assigns the id within its write and lists the object itself once it is on the token. CreateContainer has to follow suit, or the store probably rejects an object that is already listed as-is.

So I drop the early listing and call WriteObject on the still-owned container. On failure the unique_ptr frees it, with nothing to erase. On success I release it into *out. I still need to check that WriteObject, not only CreateObject, goes through the store's new single path for new objects. A test should pin down several things. After a successful create, the container is listed under its final id. After a failed write, nothing is left listed. A second process's change before the write does not produce a stale handle.